An OptFlowULK object today is documented as unsafe to share between threads. If two threads do call calc(), calcWithStuffInfo() or collectGarbage() on the same object at once, they silently share its memory storage and grey-frame and flow buffers, and the result is corruption or a crash. Misuse should fail cleanly instead. An overlapping call on an object that is already busy should raise cv::Exception with CV_StsBadArg and the message "the object is in use by another call", and it should change nothing. setRefinements() should stay callable at any time. Separate objects should still compute in parallel.

Right now OptFlowULKImpl keeps mutable state between calls: storage_, greyA_, greyB_, velx_, vely_ and info_. calc() converts the frames into those buffers, fills the velocity mats and hands storage_ to cvCalcOpticalFlowULK or cvCalcOpticalFlowULKRefined. collectGarbage() releases all of it. Nothing stops two threads from doing this at once. refinements_ is a plain int that setRefinements() can write while calc() reads it twice, once in the branch and once as the argument.

A std::mutex would just serialise the callers, which hides the misuse, and the header promises one call at a time, not queuing. I would rather refuse the overlapping call. An atomic<bool> busy_ flag with exchange(true, acquire) does that in one step without blocking. I'll wrap it in a small RAII claim that stores the pointer only if it won the exchange and releases the flag in its destructor. Then every early return or exception thrown by the engine still lets go. Copying the claim has to be deleted so the flag is never cleared twice. The storage layer elsewhere already refuses a storage tree that is in use, and it raises CV_StsBadArg with the matching text "the storage is in use by another call". Using the same code and wording here keeps the two consistent.

Where the claim goes matters. In calc() I take it only after the frame type checks pass. That keeps the ordering the header documents: an empty or mismatched frame still reports its own status, not the busy error. collectGarbage() claims first, because otherwise it could free buffers under a running calc(). ULK_RAISE may not throw under every error mode, so the code returns right after raising and nothing runs after a refused claim. The failure message needs its own function name, so I'll add a name constant for collectGarbage next to kFuncName.

setRefinements() stays outside the claim, as the header states. To make that well defined, refinements_ becomes std::atomic<int>, and calc() reads it once into a local. That way the branch and the argument agree even if the value changes mid-call. Getters that read refinements_ should still compile against the atomic through its implicit load, but I'll check them. The header comment changes from "not safe to share" to "serves one call at a time". The calc() documentation needs to list which calls are refused and say that refinements are read when the call runs.

The test should run two threads on one object, one using calc() and the other calcWithStuffInfo(), many times in a loop. Each attempt has to either produce flow byte-identical to the engine's result or throw CV_StsBadArg with exactly the object-in-use message. That shows a refused call leaves no half-written output and a successful one is not disturbed. The same loop can cover one storage used by both threads and storages that share a root, where a call may instead be refused with the storage-in-use message.